When the leftover-proxy restore at start-up runs past its time limit, it is cancelled and the backup stays in state.json. One step of it, such as a hung desktop tool, may not stop, though, and keeps running. A connection started afterwards, or the manager's later retry of the restore, could then apply or restore the desktop proxy alongside that step, most of all where state.lock cannot be locked. Every system-proxy step of the process should wait its turn behind any unfinished one, so that they never overlap and the user's settings are not left mixed.

Today restore_leftover_proxy takes only a time limit and builds its own SystemProxy from the state file path. The manager's sessions and its restore_leftover_later build theirs with proxy_limits only. The only thing that orders these steps within the process is state.lock. The start-up restore can give up at its bound while a desktop tool it started is still running. A connection the user starts next, or the retry loop, then has nothing in the process that tells it to wait. Where the lock cannot be taken, it can write the proxy at the same time as that leftover step.

I want one shared turns object for every system-proxy step of the process. ManagerOptions' session settings get an optional shared_ptr to sysproxy::Turns, and prepare_store fills it in when none is given, so a manager always has one. proxy_turns() exposes it. The session's SystemProxy, the later restore and restore_leftover_proxy all take that same pointer. Startup creates the manager first and hands its turns to the restore. Making the turns an explicit first parameter of restore_leftover_proxy, with no default, is better than a process-wide global. Callers have to state what they share, and a test can give a fresh manager's turns without state leaking between tests. An empty pointer keeps today's behaviour, where turns are taken only through state.lock. That suits tests that have no manager at all. The limit stays the second parameter with its restore_limit default.

I need to update the test file to the new signature. Most LeftoverRestore tests have no manager involved: the hung-tool bound, the given-up restore that must not undo the next connection, and the unreadable state file set aside once. They pass an empty pointer and keep their current meaning. The test where a restore given up at start is tried again once the lock is free does have a manager. There the start-up restore has to pass impl.proxy_turns(), so that it and the later restore_leftover_later share turns just as the real start-up path does. Otherwise the test would check an arrangement the program never uses.

Two edge cases still need a look. I should confirm that create_loading reaches prepare_store before startup reads proxy_turns(), because otherwise the pointer would still be null there. I should also check that the Turns default-constructs cheaply. The tests should pin down three things: a pending restore still reports "Proxy still Velmora’s until restored", the retry eventually gives the backup back, and a restore given up on never undoes a connection that follows it.